When a final nudge-lines file is replayed, it does not record which of its lines are pre edits carried into the final step, nor which carried edits the user undid there. A replay therefore cannot reproduce the final step faithfully. Lines the engine declines to apply are dropped with a warning, so they are lost the next time the file is saved. Final files should mark carried lines, list undone carried edits, and keep unapplied lines unchanged. Older readers must still replay the lines as before.

Today LNudgeLines holds only parallel per-line lists: surface indices, labels, names, instances, strengths and points, with lineNum entries each. SaveXML writes exactly those lines and sets nudge_line_num to the line count. On replay, IsApplicable rejects a line whose strength lies outside -1 to 2 or whose point falls outside the volume. It warns, and the line is gone for good. Nothing in the class can say "this line is a carried pre edit" or "this carried edit was undone in the final step." The final-step carry-over therefore cannot round-trip through a file.

I extend the class additively. A marksCarried flag gates a top-level carried_marked element. A carried deque gives a per-line flag, and a missing entry reads as false. undoneCarried holds LNudgeEdit records with surface, strength and points, written as undone_carried_line elements that share nudge_line's children. Old readers ignore these unknown elements and still replay the lines. When reading, I keep each line's source element text in sources, and for lines the engine does not apply I copy it to keptLines. That text is written back verbatim after the regular lines and counted in nudge_line_num, so nothing is silently lost. sources is never written itself. I prefer this to re-deriving kept lines from the parsed fields, because a line the engine cannot interpret may have fields the parser lost. Delete must clear all of these and reset marksCarried. Tests should pin these points: carried flags and undone edits round-trip; a file without the marker reads with every line uncarried; kept lines survive a save unchanged; and the line count includes them.